Reading a truncated work file (.FIE) must not go wrong. If a file is cut at any byte, the reader should still load what it can. Blocks should run only as far as the lines that exist, a photo that is cut off should be dropped and reported as an error, and no read should ever go past the end of the text. Damaged or partly written files happen in practice, and the reader has to cope with them.

LeeEstructuraCompletaCasaCapituloLista takes a QStringList of lines and builds TodosCasaCapitulo, collecting problems in an errores list. The reader for a well-formed file probably trusts the counts and line offsets it finds in the file. It likely indexes forward for block contents and photo data without checking that those lines exist, so a file cut short could make it read past the end of the list. I still need to look through the block and image parsing paths and bound each index against the number of lines. A block that is cut short should simply end at the last line. A photo that is cut short should be thrown away and recorded in errores, rather than left as a half-built TImagen.

To pin this down, I want a test that checks every prefix of a real fixture, not a few chosen cut points, because the bugs sit at boundaries I cannot guess ahead of time. Each prefix goes through platform::decodeText and platform::splitLines from TextFile.h, so the lines match what a real load produces. The test also asserts that DaTotal() never goes above 3. That bound presumably holds because completo.FIE has at most that many entries; I should check the fixture to confirm it. The bound catches garbage entries invented from a misread count, and a crash or out-of-range access shows up on its own. Streaming the length in the failure message points straight to the byte that breaks.